Some lines in the pybind wrapper sources run past the project's column limit, and they do not match how the formatter would lay them out. The declaration of the switch-off parameter fields is one of them. These lines should be reflowed so that the formatter's check passes cleanly. The bindings must keep exactly the same behaviour.

In init_switch_on_wrap, the switchOff fields are built on a single long line: jb::fields<SwitchOffParameters> wrapping jb::field("potentiostat", &SwitchOffParameters::potentiostat). That line probably goes over the configured column limit. Its neighbours, the calibrate and calibration-service wrappers, have the same problem wherever a long first argument or a long docstring literal runs past the margin. The fix is layout only. I break after the assignment's equals sign and indent the initializer on a continuation line, the way the formatter would. I keep the call itself as it is rather than splitting it across named locals, because the aim is to match the formatter output and not to restructure the code.

Nothing semantic changes. The field name, the member pointer and the bindParameters registration names stay identical. No test needs to change. What should be pinned down is that the formatter check reports no differences across these wrapper files and that the Python module still builds and imports with the same parameter classes.